The tray's StatusNotifierItem support fetches the session bus synchronously while the tray is being set up. If a session bus exists but is slow to answer, or never answers, the whole program stalls at startup just to offer a tray item. Connecting to the bus should never hold up anything except the item itself. The tray's reported state should also say whether the bus connection has been made yet. The item's diagnostic messages should be written in English under a "tray:" prefix, in line with the rest of the output.

Today `vigilar_sni` calls `bus_de_sesion`. That function checks for a session bus without starting one, first through `DBUS_SESSION_BUS_ADDRESS` and then through a `bus` socket in the user runtime directory. It then calls `g_bus_get_sync`. The resulting connection goes into the `ElementoSni` constructor, and `empezar` runs at once. It registers the item object, publishes the menu and watches for the watcher. If any of that fails, `vigilar_sni` returns null. The trouble is `g_bus_get_sync`. The existence check only shows that a bus is probably there, not that it responds. A bus that hangs during the handshake blocks the main thread here, during tray setup.

My plan is to keep the cheap existence check as its own function, `hay_bus_de_sesion`, so that with no bus at all nothing happens and `vigilar_sni` still returns null. The connection itself becomes asynchronous. The element is constructed without a bus, and `conectar` calls `g_bus_get` with a cancellable the element owns. The callback stores the bus and only then runs `empezar`. One alternative would be a synchronous connect with a timeout, but GLib offers no timeout on `g_bus_get_sync`, and any wait still holds things up. Running `empezar` from the callback fits the existing design, because the rest of the element is already driven by callbacks: name watching and registration with the watcher.

The callback can outlive the element. I reuse the pattern already used for registration: a `Datos` holding the shared `vivo_` flag and the element pointer, handed over with `comun::ceder` and taken back with `comun::recobrar`. `Datos` therefore moves up to sit before the callback. In the destructor I set `*vivo_ = false` first and then cancel and release the cancellable. When the cancelled callback runs, it sees the element is gone and drops any bus it got, without printing a spurious "no session bus" line. Because `bus_` can now be null, both its unref and everything else that touches it have to tolerate that. The existing guards on `registro_elemento_`, the watch and the name already cover a bus that never arrived. A second edge case: the tray state may be gone by the time the bus arrives. `empezar` already locks `bandeja_` and returns if that fails, so it becomes `void`.

One consequence is that `vigilar_sni` can no longer report a publishing failure by returning null. The element simply stays unpublished and logs the error. I think that is acceptable, since the XEmbed icon path is independent of it. `estado()` gains a leading flag for whether the bus is connected, so `EstadoSni` needs that new first field. Callers and tests that build or compare it need a look. Errors become `g_autoptr(GError)` so the early returns stop leaking or need no hand-written frees. The messages become English with a "tray:" prefix.

On the menu side, the choices now run after a flush of the connection, so a "quit" item does not cut off the reply to the panel. That code reads the bus it was given through `publicar`, which still happens inside `empezar`, now after the async connect. The ordering should hold, but it is worth confirming.

Tests should pin down four things. First, with no bus address and no socket, no element is created. Second, immediately after `vigilar_sni` returns, `estado()` reports no bus, and after the main loop runs against a test bus it reports a bus and eventually registration with a watcher. Third, destroying the element before the connection completes neither crashes nor logs an error. Fourth, a bus that never answers does not block setup.